When a report would overwrite an existing file, the confirmation only offers yes, no or cancel. Someone saving many reports then has to confirm each one. The standard message dialog should also offer a "yes to all" answer, and callers need to be able to tell that answer apart from a plain yes.

The header defines ModalResult with values mrNone through mrNo, numbered as stored answers and callers expect them. It also defines the MsgButton flags mbOk, mbCancel, mbYes and mbNo as powers of two, which combine into BoxRequest::buttons. Neither enum can express "yes to all", so no dialog can ask for it or report it back. I add mbYesToAll as the next free bit, 16, and mrYesToAll = 10. I pick a distinct modal result rather than reusing mrYes because the report overwrite prompt has to know the user meant every file. I leave the existing numbers alone because the comment says stored answers depend on them.

Other code has to follow. The QMessageBox adapter has to map the flag to QMessageBox::YesToAll and map the answer back. The scripted prompter's button check and its queued answers need the new value. A test should press "Ja, alle" on a four-button confirmation and get mrYesToAll back. It should also check that Escape still gives mrCancel.